The actor test fixture has its own copy of the "run a coroutine on the io_context and wait with a timeout" logic, and other test suites carry their own copies too. Each copy handles timeouts and void results slightly differently. The wait-and-fail behaviour should be consistent and live in one place that every test suite shares.

Today ActorTest::await spawns the task on io_ with co_spawn and asio::use_future. A static store helper copies a non-void result into a std::optional. The code waits on the future for the timeout, which defaults to 300s, and on expiry it records ADD_FAILURE "timed out" and calls std::abort. A separate void overload repeats the same steps without the optional. That is two near-identical bodies in this file, and the browser fixture spawns in a similar way on its own. I will include support/wait.hpp and make the single templated await forward to tovrin_mcp::test::await_on(io_, task, timeout). That helper has to cover both the void and non-void cases, because I am dropping the void overload and the store helper.

Keeping the overloads and only sharing the timeout check would leave the duplication in place, so I am moving the whole sequence into the helper. The browser fixture's spawn should switch to the shared start_on for the same reason. I still need to check that await_on aborts on timeout the same way, because a hung actor must not leave the test hanging. I also need to check that it rethrows exceptions from the coroutine, as future.get() did before. The existing actor tests that await void and value-returning tasks already exercise the helper.